When a byte-order conversion or a checksum fix fails to write, the user only learns that it failed. The operating system's reason, such as a full disk or denied permission, is lost. I want that reason carried back with the failed result so it can be shown. While touching this, the enum of the three orders could use a plainer name.

Right now ConversionResult holds an outcome, the file's length and, for general conversion, the order found. When `rewrite` calls `replaceWithTransformed` and that returns false, all I get is ConversionOutcome::Failed. Whatever the file layer knew about why is thrown away. ChecksumFix has the same gap around `replaceBytes`. The fix is to give each result a QString that holds the system's reason on failure. The writing helpers take an optional pointer to fill, so callers that don't care stay unchanged. `rewrite` needs the result passed in so it can hand over `&result.systemError`. I'm keeping this a plain string beside the outcome rather than adding more outcome values, because the reason is free text from the OS, not something the code branches on. It stays empty when the system gave no reason.

I'm also renaming StoredOrder to ByteOrder, and storedOrderOf to byteOrderOf. That touches `convertImage`, `reorderBytes`, the checksum report and the tests. Tests should check that every pair of the three orders still converts and that checksums are written in the image's own order. A failing write should leave a non-empty systemError where the system reported one.